The Setup menu contains a separator, and nothing checks how screen readers see it. If it ever gains text, a screen reader user hears a stray label where sighted users see only a line. The menu's accessible tree should show a plain separator with an empty name.

In the constructor, setupDummy1 gets setSeparator(true). Nothing pins down how that action appears to assistive technology. The name "setupDummy1" suggests the action is probably defined in the form file with some placeholder text. Qt may or may not pass that text through as the accessible name of a separator. I want a comment at the setSeparator call saying the line carries no text for the eye and no name for a screen reader. I also want a test so that a later edit to the form can't quietly bring a label back.

The test in the menu-opening slot reaches the Setup menu from the setupPageSetup action's associatedObjects().last(), which is presumably the menu, and queries its QAccessibleInterface. It asserts two things about child(2). Its role is QAccessible::Separator, and its Name text is an empty QString. Index 2 assumes the separator is the third entry in that menu. That still needs checking against the form, and it will break if entries are reordered. I prefer checking through the accessible tree over inspecting the QAction directly, because the tree is what a screen reader actually reads.